Asking the archive which machines changed after a given time is slower than it should be. With the ordering in the statement, the database walks every machine by id instead of using the index on when they changed. The result should stay sorted by id but come from the index.

Archive::ChangedMachines runs "SELECT id FROM machines WHERE changed > ? ORDER BY id". Because of the ORDER BY id, the planner prefers to walk every machine in id order and filter on changed. It does not seek into the index on changed and then sort. When few machines changed, that full walk is wasted work. So I drop the ORDER BY, let the WHERE clause drive the index, and apply std::sort to the ids once the rows are read. The ordering callers rely on is kept. The number of changed machines is usually small, so sorting them in memory is cheap. I'll leave a short comment saying why the ordering lives in C++, so nobody puts it back into the SQL.

One edge case is that the vector is sorted as a whole. If a caller passes one that already holds entries, those entries get reordered too, so I should check the callers. A test could use the engine's new Watch hook to confirm the statement text carries no ORDER BY. It should also check that the returned ids come back ascending even when insertion order differs.